The two STL export entry points, brix_stl_export and brix_stl_export_split, each repeat the same opening steps: checking the geometry and prefix, checking that a model is open, reserving the output names and planning the export. Any fix to one can silently miss the other. Separately, two source files each carry a private copy of the small counted-memory working array, with different features and subtly different behaviour. I want one shared definition of that array and one shared path for the export preamble, with no change in what either export writes or returns.

Right now brix_stl_export and brix_stl_export_split both start the same way. Each computes export_dimension(geom), rejects a zero dimension, a prefix that fails names_a_file, or a closed model, then builds an stl_writer, has it reserve the prefix, and runs plan_export into an export_plan with a gmsh_status. Only after that do they differ. The whole-file export sorts surface indices by plan.written tag, breaking ties by index, and writes them into writer.whole(). The split export calls write_file once per surface, into writer.split(i), and stops at the first failure. The shared part is duplicated line for line, so a new check added to one entry point would be easy to leave out of the other.

I want to pull that shared sequence into a single function template in the anonymous namespace. It takes the geometry, the prefix and a callable that receives the writer and the finished plan. It returns 1 from the early checks, returns the planning result if it is nonzero, and only then calls the callable. That keeps the rule that nothing is written when any earlier step fails. Each extern "C" entry point becomes a lambda passed to it. The split export's lambda no longer needs to seed its result from planning, because it only runs after planning succeeds, so it starts from 0. I give the whole-file lambda an explicit res_T return type because it returns both the literal 1 and a write_file result. A virtual interface or a function pointer with a context argument would also work, but a template with a lambda costs nothing here, and both entry points are already noexcept.

The sort in the whole-file export uses a buffer, the export's own counted-memory array with reserve, push, resize and keep. Another source file has its own buffer in its anonymous namespace, with allocate (plain and with a fill value), release and swap, but no size. The two copies should become one. I plan to move the export's version into the shared internal header, next to the other brix_internal declarations, and add allocate, release and swap so the other file can use it unchanged. The header then needs vesk/mem_allocator.h for mem_alloc and mem_rm, plus cstdint, type_traits and utility.

The edge cases are in the merged allocate. The old version returned true for a count of 0 without allocating, and checked for size overflow before calling mem_alloc. The new one releases, then reserves n. For n of 0, reserve returns early because 0 is not above the zeroed capacity, so no allocation happens and the result is still true. For larger n, reserve rounds up to at least 16 items and keeps the overflow check. It now also sets size, which the old copy never tracked. Swap must exchange size and capacity along with the pointer, or a swapped buffer would report stale room. One more difference: operator[] and data() become const members that return mutable access. The other file's uses of the const operator[] still need a look, but they probably only read.

That other file also has to drop its private copy. It probably needs no source changes otherwise, since its calls go through allocate, operator[], data(), release and swap, which keep the same meaning. Its own includes may now be redundant, which is worth checking but not required.

Tests should check that both exports still return 1 and create no files for a zero-dimension geometry, a bad prefix or a closed model, and that a planning failure is passed through unchanged. The whole-file export should keep writing surfaces in increasing tag order, and the split export should write one file per planned surface. For the other file, its existing tests should pass as before, including zero-length allocations.